The podcasts dialog test spells out by hand how to run the accessibility-bus script while keeping this process's events flowing. Other dialog tests need the same thing. That logic belongs in the shared dialog-test support, so the podcasts test and any future dialog test can use one copy rather than duplicating the threading.

Today ReadPage builds the argv for atspi_radio_dialog.py and starts a std::thread that calls RunProcess with captureOutput set and a 120000 ms timeout. While that runs, the main thread calls PumpUntil on an atomic flag, with a three-minute bound. It then joins the thread and returns the result. The pumping is necessary because the accessibility bridge answers the script through this thread's events. If I simply called RunProcess inline, the script would wait on a bridge that never gets serviced.

I am moving this block unchanged into the testdialog namespace as an inline helper next to FocusIn. The support header then needs atomic, thread, vector and the process header. ReadPage reduces to building argv and calling the helper. The timeouts and the captured output stay the same, so the existing test must still read every row and named control as before. Other dialog tests that run similar scripts are probably worth checking, so they can switch to the helper as well.